When a second launch carries a very long command line, the handover to the running instance is not dependable. If the running instance stops reading partway through, or accepts the connection and hangs up at once, the launching process may treat the handover as failed and report an error or start a second instance. Any launch that reaches a running instance should count as handed over, whatever its length. The running instance should still hear of it when it reads enough, and the reason should record any trouble.

A later launch connects to the single-instance socket and writes its encoded SecondLaunch: the cwd, two NULs, then the args separated by NULs. The running instance reads the message and hands the decoded launch to the serve callback. I expect the reader caps how much it takes, so a message far past that cap is cut off. The reader stops and closes while the sender is still writing. The sender then hits a broken pipe or a reset. Because the write failed, acquire probably reports something other than handed_over. That is wrong. A successful connect already proves another instance owns the socket, so starting a second one or failing the launch is the worse outcome.

I could raise the reader's cap or add a length prefix with chunked reads. Either way the outcome still depends on what the peer chooses to read, and a peer that hangs up immediately would still break it. The simpler rule is better: once connect succeeds, the role is handed_over. A short or failed write only adds an explanation to reason(). I also need to make sure the write cannot raise SIGPIPE and kill the launching process. Sending with MSG_NOSIGNAL, or the equivalent, probably covers that. On the reading side, decoding a truncated prefix still yields the cwd, because the separator comes early, so the running instance still learns of the launch.

The tests need to pin down two cases. In the first, a real primary is serving and a launch arrives with three 120,000-character args. The launcher must report handed_over, and the inbox must receive the launch with cwd "/two". In the second, a bare listener accepts and closes without reading, and a 400,000-byte argument is launched. The result must still be handed_over, with a non-empty reason.